The translation benchmarks time only the construction of a translation object and leave out its destruction, which they pause around. The parse floor keeps its destruction inside the time. So the "ratio" counter compares unlike work, and a reader has to know the goal of at most 2 from a comment. The comparison should be fair, with destruction on both sides, and each benchmark should state what it compares and its goal when it runs.

Today MeasureAgainstParse times two things with steady_clock inside the benchmark loop and sets state.counters["ratio"]. Those are building the object and parsing every file into a TMemIniFile. The object's destruction sits inside PauseTiming/ResumeTiming. The TMemIniFile instances, though, are destroyed within the parse interval. So the floor pays for freeing and the object does not. Also, the profile functions probably keep parsed files cached between calls, and the object's side leaves that memory alive until the untimed clear before the parse. The fix is to time both sides as whole closures. On the object's side that means constructing, touching, destroying, then ClearProfileCache inside the timed body, so the freeing of cached parses is charged to it. On the floor's side it means parsing in a scope. Each side also gets ClearProfileCache as untimed setup.

I'd rather move the timing and reporting into a shared comparison helper from RatioReporter.h, with Compare and Timed, than hand-roll clocks in each header. The reason is that every benchmark then reports the same way. Each one passes a description and the goal "2" to CompareWithOneParse. Registration also moves off BENCHMARK/BENCHMARK_MAIN to AddComparison plus bench_support::Main, which probably prints the labelled result. The Quillet benchmark, with its override file and language file, needs the same rewrite, and I still need to check that RatioReporter handles the order of setup and timing. A check should pin down that the object's destruction and the cache clearing fall inside its measured time and that the setup clears do not.